The test where the command line reads list files in UTF-8 and deletes only the extension's own list leaves the nested list file in the temporary folder after every run. It also never checks that the user's own list survives. It should prove that both non-owned lists survive and then leave no stray files behind.

Today the test stores the attributes of the extension's own list in ownLeft before comparing anything. It then calls DeleteFileW on mine and ignores the result. So if CommandLineNames wrongly removed the user's list, nothing would fail. The nested list is checked with testsupport::FileExists but never deleted, so it piles up in the temporary directory. The early snapshot of ownLeft buys nothing, since nothing between the call and the check touches that file.

I'll check GetFileAttributesW on own directly against INVALID_FILE_ATTRIBUTES. Then I'll wrap DeleteFileW for mine and nested in EXPECT_TRUE. A successful delete shows the file was still there, and it also cleans up, so one call does both jobs and the separate FileExists check can go. Because these are EXPECT and not ASSERT, an earlier failed comparison of names still lets the cleanup run. The test should pin down three things: the name list is unchanged, the owned list is gone, and both foreign lists existed until the test removed them.